Writing an image to a chip, or uploading one to the emulator, always sends every block, even when most of the target already holds the same bytes. I'd like an option to write only the blocks that differ, and a log line saying how many of how many blocks were written. It should also say when the target already holds the image. Small edits should then be faster and cause less wear.

Today a chip write goes through bWriteEEClick, which writes every block of the image sized to the model. I plan a separate function in the programmer header that first reads the chip with readChip. It then asks device::changedBlocks which 128-byte blocks differ, padding with 0xFF past the image's end, and passes only those addresses to the new writeBlocks overload. bWriteEEClick stays as it is, so the window's Write still exchanges every block. The result carries the chip image plus blocksWritten and blocks, so the command-line runner can report the counts. When nothing differs, it logs "The chip already holds the image." and the runner skips verify, because the read just done already compared the whole chip.

The emulator gets a matching uploadChangedBlocks, and the plan gets an onlyChanged flag. During the write the gauge is reset to 0 and its maximum set to the changed blocks times the block size. Tests should cover three cases: no changes, a single changed block, and an image shorter than the chip whose padded tail differs. In each case the blocksWritten count should be correct.